The command-line tool is picky about the output file's extension: `-o out.Jpg` writes a BMP because only exact lower-case extensions are recognised. An unknown extension such as `.tif` is quietly written as something else. Wanted: the extension decides the type in any letter case; `--type` (`-t`) overrides it; a name with no extension gives a BMP; an unknown extension without `-t` is refused before any file is written. A missing `--dest` folder should be created, parents included, and said once, while `-n` only reports it. A `--dest` that is a file should be refused.

Today the end-to-end suite locks in the surprising behaviour. The outcome "OutputByExactExtension" accepts `-q -o out.Jpg good.bmp`. The separate test OutputExtensionDecidesTheFormatAsTheSaveCommandDoes then checks that the bytes of out.Jpg begin with 'B','M', so ".Jpg is not .jpg". The cause is the way the output type is worked out from the name: an extension is matched exactly, and anything unmatched falls through to a default instead of being refused. A user who types `.JPE` or `.Jpg` gets a bitmap under a JPEG name, which is hard to notice until another program refuses the file.

I want the extension matched without regard to case, with `-t` taking precedence over it. A name with no extension keeps the BMP default. An extension that names no type becomes a usage error, exit status 2, with the message `no picture type has the extension ".tif"`. No output file may be left behind in that case. I prefer refusing to guessing, because a silent fallback is exactly the bug. When the user really wants an odd name, `-t` covers it, as with `-t gif -o out.raw`.

There are two writing paths to cover. A JPEG source that is not turned goes the streamed way; a BMP source, or one turned with `-r left`, goes the whole-picture way. Both must honour the same decision, so I'll check the type once, up front, and hand it to both.

The main edge case is a dot in a folder name. For `v.2/out` the extension must come from the last path component only, so the result is a BMP with no extension, not a ".2/out" extension that no type matches. `v.2/o.pNg` checks mixed case inside such a folder.

The tests turn into a parameterised suite, CliOutputTypes. Each case writes in.jpg and a.bmp, creates the v.2 folder, runs with `-q -p 50` plus its own arguments, and compares the first bytes of the output with the type's signature: FF D8 FF for JPEG, "\x89PNG", "BM" and "GIF87a". The cases cover the streamed JPEG, `-t png` over a .jpg name, the turned BMP by type, a GIF with no extension, `.JPE`, the dotted folder, and an unknown extension with `-t`. The outcome table renames the mixed-case case to "OutputInAnyCase" and adds "OutputOfNoType", which also checks that out.tif does not exist.

The destination folder gets the same treatment. When `-d` names a regular file, as in `-d good.bmp tall.bmp`, the run should fail with status 2 and the Japanese message about a valid destination folder. When the folder is missing, the run creates it and its parents before anything is written into it. That includes a `--report` file inside it, so creation has to happen before the report is opened, not lazily at the first picture. The line "skalomi-cli: made the folder new/sub" should appear exactly once even with two inputs, and not at all under `-q`. Under `-n` nothing is created, and the tool says once that the folder does not exist and that a real run creates it. The test counts exact occurrences of each line and checks that both new/sub/b_ks.jpg and new exist only when the run is not a dry one. The help text and any documentation of `-o` probably need a look as well.